The sources have been sorted into book, model and ui folders, and the plan-input form's includes need to follow that layout so it builds again. The form also repeats work that belongs in shared places. Its calculator icon hard-codes its colours instead of taking them from the shared palette. It formats short dates by hand in two spots. It has three almost identical builders for the saving, compound and loan pages. Its "refreshing" guard is reset by hand, so it stays stuck if a refresh throws. The form must look and behave exactly as it does now.

The form's includes still use bare names like "Ledger.h" and "RFEdit.h". The headers now live under book/, model/ and ui/, so each include gets its folder prefix, and the form's own header becomes "ui/Input.h". The other UI files are getting the same treatment, and they are also starting to use shared Theme and QtDates helpers. I want this form to use those helpers too, so its icon colours and date texts cannot drift from the main window and the chart.

CalculatorGlyph paints with literal QColors: a dark grey for the outline and keys, a light grey for the case and a pale green for the display. I will use named palette constants from ui/Theme.h for the keys, the case and the display. The icon must not change, so I still need to check that those constants hold the same RGB values the literals have now. PlanGridTexts and PreviewTexts each convert a TDate with ToQDate and fall back to an empty string when the date is invalid. The main window had its own copy of the same helper, and that copy is going away in favour of ShortDateText. I will call ShortDateText here as well, and the blank-for-invalid behaviour has to stay.

BuildSavingPage, BuildCompoundPage and BuildLoanPage differ only in the object name, the plan kind, the list of method radios and which members receive the controls. I will fold them into one BuildRatePage. Passing in already-built widgets would push the construction back into BuildControls. Returning the widgets in a struct would need an unpacking step at each call site. Instead, each entry holds a reference to the member pointer it fills: TMethodRadio holds a QRadioButton*& plus a name and a method, and TNamedEdit holds a TRFilterEdit*& plus a name. The elements of an initializer_list are const, but a reference member still writes through to its referent, so method.Radio = MakeRadio(...) sets RadioButton1_ and the others. The signature and the two structs go into the header, along with an include of <initializer_list>.

There are edge cases in the merge. BuildRatePage checks methods.begin()->Radio, so it assumes the list is never empty. All three call sites pass at least two radios, and any new caller must pass at least one. The radio order, the QButtonGroup parented to the layout, the radio column spanning three grid columns, the "%" label, the column and row stretch, and the kSignedDigits and kRateChars filters must all come out as they do today. The pages must also be added to Notebook1_ in the same order, because the page index follows the plan kind.

RefreshPlanGrid and Button3Click set Refreshing_ to true, do their grid work, and then set it back to false. If anything in between throws, for example while reading the book or building the texts, the flag stays true. After that, grid clicks are probably ignored for good. A QScopedValueRollback restores the flag on every exit. It restores the previous value rather than forcing false, which also handles a refresh that starts while another one is running. In Button3Click the guarded statements are the last ones in the function, so the guard covers exactly the same span as before.

Tests should find every page and control by its existing object name, such as "Saving", "RadioButton9" and "RFilterEdit17". They should check that the first radio on each rate page starts checked, that the radios on a page are mutually exclusive, and that the amount and rate edits keep their character filters. They should confirm that an invalid start date or preview date still shows as an empty cell. Finally, a test should confirm that Refreshing_ is false after a refresh that throws, and that grid clicks still take effect afterwards.